Today the conversion checks the ".emi" media script against the run log by one path, then opens it again later by another. The check and the read can disagree. An oversized or unreadable script is also not refused up front. The script should be read once, beside the source, with its checks, and the pipeline should use exactly those bytes.

Right now CanConvertWith builds an absolute path from QFileInfo(".emi") and asks CRunFiles::NamedFileRefusal about it. Later, Prepare opens a QFile(".emi") relative to the current folder and passes it to InsertMedia, or null when it will not open. That means two separate looks at the file system. A script that is too large, or not a regular file, only shows up deep in the pipeline, or not at all. The header comment of RunPipeline even says the script "is .emi in the current folder", so the pipeline reaches outside its inputs.

I want the host to read the script once through MediaScript::ReadFile and hand the bytes in. PolyraFiles gets a const QByteArray* that is null when there is no script, and Prepare wraps it in a QBuffer. I use a pointer rather than an empty array because an empty file that was found must stay distinct from an absent one. The RunPipeline comment changes to say the script is the one files carries. Tests should cover four cases: no script, where InsertMedia gets null; a found empty script, where InsertMedia gets the buffer; a too-large script, which logs the size and refuses; and a script path that is the run log, which refuses before the log is opened.